Adding a point whose id is already in the store should be refused before anything is written to the log, not found out partway through the insert. The check has to compare the actual stored id text, so that two different ids are never mistaken for each other and no failed insert leaves a record behind in the log.

Today the only way I have to read a stored id back is get_external_id, which builds and returns a std::string. For a check that runs on every add under the exclusive index lock, a const comparison that allocates nothing fits better. A record is found through its 8-byte offset in offsets_mmap. An offset at or above kMemRecords points into the in-memory records. An offset inside the pending batch buffer counts only while the reader is batching. Anything else points into the mapped file, which I can trust only up to min(ids_file_len, known_len) and only if the view covers that far. At the offset sits a 4-byte length followed by the id bytes, and I compare those bytes to the candidate id.

Edge cases: an index past the end of the offsets map, an offset that none of the three regions covers, or a record too short for its 4-byte length or for the bytes that length claims. In each of these I answer true, treating the record as possibly the same id, so the caller probably refuses the add rather than risk a duplicate. The caller, check_id_free in insert_logged, still needs a look. Tests should cover a duplicate add that is refused with the log left untouched. They should also cover ids stored in memory, in the pending batch and in the file, plus two distinct ids that land on the same lookup slot, which should both be accepted.